Percent-escaping and hexadecimal-digit decoding are written out twice: once in the code that stores studio setting paths, and once in the desktop target policy that builds and parses "file:" addresses. Each copy has its own hex table, escape loop and digit parser, and the two parsers are written differently. The duplication should go, so that both places escape and decode through one shared implementation. Stored settings and file addresses must stay byte-for-byte the same as they are today, so existing settings files and addresses still read back correctly.

In this file, storedForm keeps a path as it is when it is valid UTF-8 and does not start with kEscapedPrefix. Otherwise it writes the prefix and then escapes every byte that is 0x80 or above, below 0x20, equal to 0x7F, or '%', as "%XX" with upper-case digits. pathOf reverses this with a local hexValue that accepts either case. The desktop target policy has the same escape loop and a second hexValue, written with tolower, for fileAddress and filePathOf. The only real difference between the two copies is which bytes get escaped. So the common piece is an escape loop that takes a predicate, plus one digit parser.

I'll put percentEscaped(text, predicate) and hexDigitValue in util/Paths, which already holds the path helpers. The predicate is a plain function pointer, not a std::function. The lambdas capture nothing, so they convert to a function pointer, and no template has to go in the header. storedForm becomes the prefix joined to percentEscaped, with the same byte test as before. In fileAddress I negate its keep-list, so the bytes it kept as they are still pass through unchanged. Both sides still emit upper-case hex. pathOf's index checks stay as they are; only the digit parser it calls changes. The local hexValue definitions have to go, or they would be left unused.

Tests should pin down that storedForm produces exactly the same output for non-UTF-8 input, for input that contains '%', and for input that starts with the prefix. They should check that pathOf round-trips and still treats a stray '%' or a lower-case escape the way it does now. fileAddress should be checked for spaces and bytes at 0x80 and above, and filePathOf should still reject "%00".